Reading a large file with one number per line costs far more time and memory than it should. Every line is carried and handled as its own unit between the reading threads and the code that assembles the block, so a one-column file pays that overhead, including fresh memory touched, once per line. Such files should read much faster and with far less memory. The result must stay exactly the same: values, line numbers, line limits, trace output, CSV blank-line handling and error reporting, including running out of memory.

Today `take_piece` gets one piece per stretch of a line. It opens the line with `begin_line`, quotes it with `quote_line` unless it is a comment, takes the values, and calls `end_line` at the line's end. For a single-column file, each line becomes its own `piece` in the segment's vector. The price is paid twice: once when the readers store a piece per line, and again when the block code walks through them. The bookkeeping per line is heavier than the one number the line carries.

My plan is for the readers to fold consecutive whole, plain, alike lines into one piece with a `repeat` count. Alike means no comment, no text, no NUL, and the same count, numbers, blank and decimal-comma flags. On the block side, `take_piece` handles the first line through the existing per-line logic, renamed `take_line`. It then tries to take the other `repeat - 1` lines at once. I don't want to reimplement every rule of `take_line` in bulk. So the bulk path applies only when taking the lines one by one would just add values and line numbers. That means: not done, not counting, not mid-line, `expected` already equal to the count, `first_line` set, not a CSV blank line, and `lines + k` staying below `max_lines` and within `INT_MAX`. When values are kept, `data` must also have room without growing. Quotes can be skipped because a line that isn't the first and keeps the count is never quoted. In any other case I fall back to a loop. It finds each next line's start with `memchr` for the newline and calls `take_line` with the advancing value pointer, stopping once `b->done` is set.

The bulk path still has to leave the state as the loop would. It copies the values with `memcpy`, pushes line numbers when `clock_field` is set and values are kept, and advances `file_lines`, `line_no` and `lines`. It also sets `line_values` to the start of the last line's values, along with `count`, `numbers` and `blank`. Under trace it pushes one `false` per line into `text_after`, and a failed push must give `SCAN_NO_MEMORY` and stop. Elsewhere, `scan_blocks` has to advance its value pointer by `count * repeat`, not `count`. A null `values` must stay null in both paths.

Tests should compare the output of a long one-column file against the same data with comments or text lines breaking the runs. They should check a `max_lines` limit that falls inside a run, a run whose count differs from what the block expects, CSV blank lines, trace output, line numbers with a clock field, and a data array too full to take the run without growing.